Several source files each define their own fatal-error source name under the same identifier. That stops them sharing one translation unit, for example in a combined build, and makes references hard to tell apart. Each file should have a distinct name, with no change to the reports it produces.

Today this file defines kSourceName as "newhndlr" in an anonymous namespace. NewHandler passes it to ReportFatalError, together with kOutOfMemoryErrorId, when no reserve block is left. At least two other files also define a kSourceName of their own, one as "gbnewhnd" and one as "osfactry". Each copy has internal linkage, so separate compilation works. If these files are ever combined into one translation unit, the three definitions collide. A search for the name also lands in every file at once.

I could drop the constant and pass the literal directly, but then the short comment explaining the name loses its anchor. I could move all the names into one shared header, but that couples unrelated files for no real gain. The smallest fix is to give each file its own name: kNewHandlerSource here, kGbNewHandlerSource and kOSFactorySource in the other two. The string values stay as they are, so the reports read exactly as before. Every use in each file has to be renamed too, including both ReportFatalError calls in GOSFactory::EnsureLock. A test should check that an exhausted reserve still reports "newhndlr" with the out-of-memory id. Ideally it would also build these files together without a redefinition error.